Reading a whole shop today is slow and fragile. When we reconcile the full product catalogue, a product's variations, or the order book, every page comes back with complete records, even though we only need a few members such as id, sku and type. The pooled SKU look-up used during publishing also pulls whole products. We want these listings to return only the members we ask for. They should page in a stable order, so records added mid-read don't shift pages. Orders should be filterable by status and by a UTC creation-date lower bound. Products should be listable in the trash as well. We also need to tell whether a page actually carried the total/pages headers.

Right now the API class has ListProducts, which just executes a GET on products with orderedPaging, and ListProductsBySkus(skus, page, perPage), which joins the SKUs, pages, and reads X-WP-TotalPages, defaulting to 1 when the header is missing. Neither can restrict the answer to a few members. There is no paged listing for variations or orders that records the paging figures, and nothing says whether the headers were present at all. For a full sweep, a 0 meaning "unknown" is more honest than assuming one page.

I'll add an overload of ListProductsBySkus that takes AFields and appends WordPress's "_fields" parameter. When AFields is empty it should fall back to the existing three-argument version, so callers passing "" get exactly today's behaviour. That keeps the X-WP-TotalPages default of 1, which the pooled look-up relies on to decide whether an answer ran over a page. pub_FindSkus and findChunk gain a fields argument, defaulting to "" in pub_FindSkus, that is forwarded to this overload. Its documentation has to say that "id" and "sku" must be among the fields, because the matching depends on them.

For the sweeps I'd rather not copy the header parsing into three functions. I'll write one private ListPage(resource, query) that resets FXWPTotal, FXWPTotalPages and FPagingHeaders, runs the GET, and reads both headers via headerInt with a default of 0. FPagingHeaders is true only when both headers are there. ListProductsPage, ListProductVariationsPage and ListOrdersPage each build their query from wooapi::orderedPaging, so the order is by id, then add status, after plus dates_are_gmt=true, and _fields only when they are non-empty. Leaving out empty parameters matters because an empty status or _fields would probably be rejected or read literally by the shop. RetrieveOrderFields reuses Execute with an optional _fields. A FindProductBySku overload with a status lets callers look in the trash, which the plain look-up leaves out.

Edge cases to handle: each call must reset its figures before executing, so a failed request never leaves the previous page's totals behind. When only one header is present, PagingHeaders() must be false. The date passed as "after" is an exclusive lower bound compared with the GMT creation date. The header comment has to state the "yyyy-mm-ddThh:mm:ss" UTC form.

The fake shop used in tests needs to understand after/before with rest_parse_date's rules and dates_are_gmt. It should also answer "Invalid date." for malformed values. Tests should pin down several things. The query parameters should come in order. _fields should be sent only when it is non-empty. Both totals should be 0 and PagingHeaders false when the headers are missing. Orders exactly at the "after" instant should be excluded. Trash should be reachable only via status "trash". Finally, pub_FindSkus with fields should still match SKUs when only id and sku come back.